The headless COM5 test fixture always builds its configuration context for model A. Tests that need to exercise other device models cannot reuse the fixture. They need a way to pick the model per test while existing tests keep working unchanged with model A.

HeadlessCom5 currently initializes ctx inline with conf::ModelA(), so every test using the fixture is bound to that model. I want the caller to choose the model while keeping existing `HeadlessCom5 f;` uses compiling and behaving the same. I'll give the struct an explicit constructor that takes a const conf::Model& defaulting to conf::ModelA() and initializes ctx from rt, launcher and that model. The inline initializer on ctx goes away, and the member stays declared last. That matters because it relies on rt and launcher already being constructed, so ctx must keep its position after them.

One edge case worries me. The default argument is a temporary that lives only until the constructor finishes. If conf::Context keeps a reference to the model rather than a copy, that reference would dangle. The inline initializer was already passing a temporary, so this is probably fine, but I still need to check how Context stores the model. A test should build the fixture with a non-A model and check the context reflects it. Existing tests should keep passing on the default.